The emulated Plus/4's jiffy clock does not start again at zero once it passes the last tick of a day (5,183,999 sixtieths), so TI and TI$ can read past 24 hours. Programs that rely on the day rolling over see wrong times. The clock should wrap to zero exactly as the real KERNAL's interrupt does.

The KERNAL's interrupt work each frame probably counts the three-byte jiffy clock at kJiffyClock upward, low byte first, without checking it against the length of a day. Going by the test's own comments, it also keeps a small divider at $07FD that is counted down each frame, with the fifth frame treated differently. A correct handler compares the new count with 5,184,000 after the increment and clears all three bytes when the count reaches it. I put that check in the same path that does the increment, not in a separate step, so a frame can never show the out-of-range value.

The test seeds the clock with the last value of the day, 4F 19 FF, and sets $07FD to 3 so the frame is not the fifth. That way exactly one count happens. It then runs a wait loop for two frames. SYS starts after the frame's interrupt line ($CC), so the second frame end is the first one where the handler's frame work has run. It should find all three clock bytes at zero and the divider down to 2. The divider check shows the wrap came from a single ordinary tick and not from some other path.